The settings-file fuzz target assumes that any saved file settles by the third save: files of short lines after one save, long lines after one more. That is wrong. On a long line, a rejected value can swallow the text after its piece, and each save shortens the file a little more. Valid inputs therefore abort the fuzzer. The check should allow several shrinking saves, while still catching files that never settle.

Right now the target saves three times into a fixed array, calling settings_reread after each save to confirm that a save is not a change on disk. It aborts if a short-line input differs between the first and second save, or if any input differs between the second and third. The assumption behind the last check is that long lines, parsed in pieces, need only one extra save. That does not hold. When a value on a long line is rejected, it can run into the text after its piece. The next save replaces that text as well, so the file can go on changing for more rounds than three saves allow. The target then flags correct behaviour as a crash.

Instead of raising the fixed count, I want a loop that saves until two consecutive results match, keeping the property meaningful. Short-line files must still settle on the first resave, so a difference at round one aborts for them. For every other file, each unsettled save must be strictly shorter than the one before. That guarantees progress and rules out oscillation. Shrinking alone does bound the loop, but I also cap the rounds at size / 64 + 2 so a slow drift fails quickly and the budget scales with input length. The header comment should say "settles on one file" rather than promising that the saved file is unchanged.